Docking sites have no clear way to report whether they took a client. A dock site answers CM_DOCKCLIENT with 1 when it docks the client. A control that is not a dock site passes the message to its default handling, so the caller cannot tell acceptance from refusal by a fixed value. The wanted convention is 0 when the site takes the client and a negative value when it refuses. ManualDock should record the host dock site only when the client was taken. Tests should cover plain sites and page controls.

Today TWinControl::CMDockClient falls back to DefaultHandler when the control is not a dock site or the info or its Control is missing, and it sets Result to 1 after DoAddDockClient. TPageControl::CMDockClient also answers 1. ManualDock sets FHostDockSite whenever the result is non-zero. So a refusal that leaves whatever the default handling returns carries no fixed meaning. I want one convention for every site: 0 for taken and -1 for refused. The refusal path sets the result directly instead of deferring. ManualDock then tests for a result of zero or more, and the page control answers 0.

The comment on CM_DOCKCLIENT in the message constants should state the convention. Other dock sites probably answer 1 too, and they still need a look. The test should pin down several cases. A panel that is not a dock site answers negative and leaves the client unparented. After SetDockSite(true) it answers 0 and parents the client. A request with a null Control is refused. Page-control tests should check GetHostDockSite after ManualDock, and that a direct CM_DOCKCLIENT answers 0 and adds a sheet.